The window view repaints the whole drawn layer on every sync, even when only a small part changed. Examples are a rubber band growing, an outline following the mouse, or a picture being loaded. On large forms this costs frame time during drags. The view should repaint only the places a change actually touched. What the window shows after each step must still match a full repaint of the canvas. That covers loading pictures (including half-transparent ones), band selection, hotspots, selecting and dragging a picture, disabling it, and deleting everything. A regression test should prove the screen never falls behind.

Today `WindowView::sync()` pushes the model into the child widgets and then calls a plain `update()`. Every sync therefore invalidates the entire drawn layer, even if nothing drawn moved. Pictures are converted through `image_of`, which keeps a map of per-control QImage copies keyed by the `tk::Image`. The paint routine then redraws every control into the whole widget. That is correct but wasteful. A drag that moves a small outline forces a full-canvas repaint per mouse move.

I want the view to remember, for each drawn control, whether it was shown, its rectangle, and a hash of what it looks like. It should also remember the drag outline and the back colour. The remembered state goes into a `drawn_` vector, with `drawn_known_` marking whether it is valid. On sync, `update_drawn()` compares the current state with that and unions the old and new bounds of anything that changed into a region to update. The bounds need care. A line's window rect is not where its ends land, because a container shifts them, so its bounds come from the endpoints plus a small margin for the pen. The "look" hash has to cover everything visible besides position. For an image that is the picture pointer and the enabled flag. For a label it is the back colour, caption and wrap. For a line it is the border colour. A missed field would leave stale pixels. A change of back colour, or the first sync after attach, must invalidate everything. `detach()` has to reset `drawn_known_` as well.

With partial updates, paint events get a clip region. I split picture painting into `paint_image` taking the seen region, and move the QImage conversion into a shared picture cache. An `opaque()` check lets me skip work beneath controls that fully cover their rectangle. Half-transparent pictures must not count as opaque, or what lies beneath would go missing. The alternative of caching a full backing pixmap and blitting it would still redraw everything on each change. Region-based invalidation fits what Qt already does.

The test has to compare what the window really shows against a full repaint. I grab the screen pixels with `QScreen::grabWindow` on the view's window id and compare them with `view.grab()`, which renders the whole widget. Both are cropped to the canvas area left of the buttons and converted to RGB32 so format differences do not matter. I run a scripted session step by step and check after each one, with the step name as the failure message. The steps cover: loading an opaque picture, loading one whose first 300 pixels are half-transparent red, pressing and dragging a band that grows and then shrinks (shrinking is where stale pixels would show), releasing, placing a hotspot, selecting and unselecting the picture, grabbing it and moving its outline twice, dropping it over the hotspot, disabling it via the combo, and deleting all.

That sequence exercises appearance-only changes, moves, visibility toggles, and removals. Each of those is a way the diffing could fail to invalidate a region. A separate benchmark helper that checks the drag follows only needs reformatting.